The renderer node sources do not follow the project's formatting style. ImageSwarmNode, Image3D and GridNode define their Poly3D accessor overrides as one-line bodies. Some declarations, trailing comments and test expressions also run past the line width or are aligned by hand. Running the formatter over these files produces noisy churn, and reviewers have to look past whitespace to find real edits. I want these sources and their tests to match what the project's formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, ImageSwarmNode's Poly3D accessors are all one-liners: GetPrimitiveType, GetVertices, HasIndices, the batch getters, GetIndexPointers, the colour and texture queries, and GetTextureId. GetPrimitiveType returns GL_POINTS for sprites and GL_QUADS otherwise. GetColors and GetTexCoords return nullptr when there are no colours or when sprites are used. The formatter configuration puts function bodies on their own lines with the brace on the next line. So these definitions, along with the matching ones in Image3D and GridNode, disagree with it. The header and the tests have the same kind of drift: an overlong constructor declaration, hand-aligned trailing comments, and long EXPECT_EQ lines.

I am not hand-editing a style of my own. I'll run the formatter and accept its output, because any manual layout would drift again on the next run. One option is to mark these compact accessor blocks to be left alone by the formatter. That would keep them readable, but it adds exceptions that everyone has to remember. Another option is to relax the short-function setting for the whole project. That would reflow every other file. Expanding them is the least surprising choice. The cost is a long stretch of near-identical four-line functions, which I accept.

The bodies must stay exactly as they are. Each return expression has to carry over unchanged, including the ternaries on sprites and colors_.empty(), the rows - 1 batch count in GridNode, and the opacity shift in Image3D::GetColor. The test reflow only moves line breaks and spaces inside the test expressions, so every literal must stay in the same order. No new tests are needed. The existing ImageSwarmNode and GridRecords tests should still build and pass unchanged, which confirms that nothing but whitespace moved.